When the PulseAudio server goes away in the middle of a recording, the input fails from inside the sound loop's own callbacks. It should not crash or misbehave there. The recording should end cleanly: `Recording()` should report false, and the Ended handler should be called once with a reason. The Qt input has the same problem when it is stopped from its source's own signal. A lost server should be an ordinary event for the app, not a fault.

Today `Fail` is reached from the stream or context callbacks that the PulseAudio glib loop runs. It saves the Ended handler, then calls `Stop()`, which probably drops `loop_`. Dropping it runs the `Loop` destructor, which disconnects and unrefs the stream and context and frees the glib mainloop. All of that happens while PulseAudio is still inside the callback that called us. Tearing the loop down from within itself is the bug.

`Loop` is not a `QObject`, so `deleteLater` is not available. Instead I first silence it, clearing the stream state, stream read and context state callbacks so nothing reaches the input any more. Then I move it out of `loop_` into a `shared_ptr` captured by a zero-delay `QTimer::singleShot` on the application object. The loop is destroyed once control is back in the Qt event loop. I pull the callback clearing out of the destructor into that silencing step and have the destructor call it, so the two paths cannot drift apart. With `loop_` already empty, `Stop` should no longer tear the loop down itself, though what `Stop` does with an empty `loop_` still needs a look. `QtAudioInput::Stop` has the same shape, since it can be called from its source's own signal, so there the source goes by `deleteLater` rather than a reset.

The test should record a second time, terminate the server mid-recording, and then spin the event loop. It should check that Ended fires with a non-empty reason and that `Recording()` is false afterwards. The earlier check that a normal `Stop` does not fire Ended moves to right after that first stop.